Today the communication manager wipes its whole working directory and retries whenever the store fails to open, whatever the cause. A full disk, a store locked by another process, a read-only file or missing migration files all cost a good store and then fail again the same way. Nothing stops a second daemon from starting on the same working directory and tearing it down under the first. The reset also trips over a working directory that is a mount point, and it follows paths that hold a NUL byte. Start-up should rebuild only a store whose content is broken. In every other failure it should stop with nothing deleted.

At present newCommunicationManager calls factories.database(cfg), and on any error it logs, runs resetDir (the reset hook or the plain reset), and tries the store once more. reset cleans the path, refuses "/" and similar, and calls stdfs::remove_all on it. So the trigger for destroying the directory is "the store did not open". That covers far more than corrupted content. Errors such as a disk I/O error or a busy lock would recur after the wipe, and the data that was fine is gone by then.

I gate the reset on nuverrors::Is(db.error(), database::ErrBroken). Any other error is wrapped and returned before anything is deleted. I prefer this over matching SQLite message text in this file. It leaves the database layer to decide what "broken content" means, though I still need to check that it tags corruption with ErrBroken. To keep a second daemon out, the working directory lock is taken with WorkDirLock::Take before the store is touched, and it is held in mLock. If taking it fails, start-up ends at once. The reset deletes the lock file along with everything else, so after a reset I call mLock.Renew() and fail if it errors. close() releases the lock after the database closes, which is the last step of shutdown.

In reset, I call fs::CheckPath before cleaning or guarding. A NUL inside workingDir would otherwise be cut short at the NUL by the kernel, so the guard would judge the same cut path that is removed, not the one the config names. The config loader should also reject such paths per key, and that is where readFile gives way to fs::ReadFile. remove_all fails on a mount point, so I replace it with fs::RemoveTree. That call empties a directory that sits on its own partition and leaves nested mounts alone. The header comments on mLock and on newCommunicationManager need to describe the lock.

Tests should cover a broken store that opens after one reset, a store broken twice, a broken store followed by a non-content fault, and a non-content fault alone with no reset. The last case must record only "open" and return the disk error. Against real files, a corrupt store should be rebuilt. A store locked by another connection or made read-only should be left intact.